The reference-audio hook is process-wide, so any AudioEngine that mixes a block, such as a preview's or an export's private engine, also adds the reference video's sound. Each engine should carry its own hook. That way only the program's engine plays the picture's sound, and clearing the hook on one engine leaves the others alone.

Today the hook lives in a single atomic in an anonymous namespace. SetReferenceAudioHook and GetReferenceAudioHook write and read it, and MixAudioBlock loads it for every engine it mixes. So a second engine picks up whatever the shell installed. The only ways around that are for callers to swap the global around each block or for the mixer to learn which engine is "the program's". Both are fragile and racy. The cleaner fix is to give AudioEngine its own atomic hook field, defaulting to null, and move the ReferenceAudioHook typedef next to the struct so it can be named there. The two accessors then take the engine, and MixAudioBlock loads from e. The store and load stay atomic, so any thread can set it and the next block uses it.

Every caller changes to pass an engine. The shell passes gAudioEngine, and the mixer and stress tests pass their engine. The test fixture's TearDown reset can go, since each test's engine dies with it. A new test should check that two engines each mix only their own hook: the one without the hook stays silent and the hook isn't called, and clearing the hook on one engine leaves the other's in place.